The JPEG decode benchmark times only 8-bit baseline and progressive files that libjpeg wrote. Lossless and 12-bit JPEGs, which our decoder also reads, are never timed, because the libjpeg linked here cannot read them and the bench only knows how to print comparisons. The wanted outcome is that those paths are timed too: lossless using a file our own encoder writes, and 12-bit using a file whose path is given as an extra argument. Each should appear as a row with our time alone. The existing comparisons should also hold up better on a busy machine.

Right now the decode bench encodes the photo four times with libjpeg (4:2:0 and 4:4:4, baseline and progressive). For each file it checks our decode against libjpeg's by PSNR, then times ours and libjpeg's with two separate medianSeconds calls of 7 runs each. All our ours runs happen first and all of libjpeg's after, so any change in machine load between the two blocks skews the ratio. The encode bench already works around this with its own loop of alternating single runs plus sorting. The support library now gets interleavedMedians, which does the same thing once: a warm-up of each, then alternating timed runs, then both medians. I use it for the four comparison cases instead of building the loop again here.

The bigger gap is coverage. The lossless and 12-bit paths in JpegDecoder never run under timing. There is nothing to compare them with: the libjpeg we link is the 8-bit library and rejects both kinds of file. Forcing a ratio would mean adding a second oracle, which is more than this bench needs. The support header gets printOursOnly, which prints the same Markdown table row with dashes in the "theirs" and ratio columns. These cases should print their time alone through it rather than pretending to compare.

For the lossless input, the simplest source is our own save front. I take the photo as padded BGR rows through toPaddedBgrRows, wrap it in a DibImage, and fill SaveParams with the JPEG format, process 195, colour model 3, 8 bits and degree 1. Going by the comment I'm writing, that means predictor 1 in YCbCr. Then I encode with ImageSaver. This does tie the decode bench to the encoder, but the alternative would be shipping a fixed lossless file. The file's size goes in the note so it is clear what was decoded. If encoding fails I exit, since there is nothing to time.

For 12-bit, we have no encoder path I want to rely on here, so the file comes from argv[2] when it is present. I read it whole with an istreambuf_iterator. A missing or empty path would make decodeOurs fail. decodeOurs checks that read returns 1, prints the decoder's errors and exits. So a bad argument stops the run loudly instead of timing a failed parse that returns in microseconds. The lossless row gets the same check. Test files are probably small, so the 12-bit case uses 25 repetitions against 5 for the large lossless picture, to steady the median.

The case names change to the "JPEG decode photo …" form so they sort and read consistently beside the new rows and the encode bench's renamed "JPEG encode photo …" rows. printRatio now prints Markdown table rows, so the names have to fit its 46-column field. New includes cover fstream, iterator, ImageSaver and DibImage. The header comment describes the two extra rows and the second argument.

There is no unit test for a bench, but running it should confirm a few things. The four ratio rows still show a sensible dB figure. The lossless row prints a time and a byte count rather than exiting. Without a second argument the 12-bit row is simply left out, and with a valid 12-bit file it appears with that path in its note. The interleaved medians should stay close to the old separate ones on an idle machine.